An outbox's record of how many writes it has taken lives only in the opening that made them. So another opening of the same profile's store, held by a second engine on another thread or by another process, cannot tell that the outbox moved. Every write to an outbox, including the clean-up of pushed rows, should move a count kept in the database, atomically with the write.

Today the clean-up of a pushed outbox runs in one transaction: "BEGIN;" is followed directly by one remove statement per pushed row, 1200 in the long-outbox test, and then "COMMIT;". Nothing in it records in the database that the outbox changed. A count kept in `SyncManagerSettings` fixes that only if the clean-up moves it in the same transaction. Then a clean-up cut short rolls back the count together with the removals.

I bump the count once per transaction, not once per removed row. Per row would add a statement for each of the 1200 removals, and a reader only needs to see that the count moved. The bump comes right after "BEGIN;" and before the first removal: an `UPDATE SyncManagerSettings`, then an `INSERT OR IGNORE INTO SyncManagerSettings` for a store that has no count row yet.

The test should pin that order: "BEGIN;", the update, the insert, and then the run of removals ending at "COMMIT;". It first asserts that at least three statements come before the first removal, so reading backwards from it stays inside the list.

Other tests see the extra statements and need adjusting:
- Statement-text checks should skip the count's statements and the transaction markers.
- The setting import now opens a transaction per setting.
- Password-snapshot write lists should skip `PRAGMA data_version`.